Opening an include item such as LEDGER.H in the code window fills the problems list with false reports. It flags jump labels and END ELSE closers that the including programs supply, as if they were errors. Include items should be checked as fragments and show no such problems. The same text saved under an ordinary program name should still report them.

Today the code window's analysis knows only the server kind. CodeIntel::SetKind takes a ServerKind, and Analyse builds its analysis::Options from that kind alone. So every program is checked as if it stood on its own. A fragment that GOSUBs to a label its includer defines, or closes an END ELSE opened by the includer, gets "label DONE is not defined" and "END ELSE without a THEN/ELSE block to end". The window needs to learn whether the item is an include item and pass that into the options. frmEditor::SetCaption already has the document's FileName and ProgramName when it sets the kind, so that is where to decide, probably by a name test such as LooksLikeIncludeItem.

I'd rather have Analyse take the whole Options than add another parameter. The worker lambda and Current() can then both capture options(), and a later option does not need another signature change. SetKind must still return early only when both the kind and the fragment setting are unchanged, or renaming an item won't re-run the check. A test should open the same text as LEDGER.H and then as LEDGER.POST. The first should give an empty problem list, and the second should give exactly the two check rows on lines 1 and 2.